The table stage windows show the results only as grids of numbers. Comparing a column across layout variants or construction elements means reading the digits one by one. That makes trends hard to see, and for values spanning several decades it is nearly impossible. Users want a "График..." button next to the existing viewers. It should open a modal chart of any chartable column from the tables the stage currently shows, with proper captions and units. It should offer a logarithmic axis when the values need one, and let the picture be saved as PNG or SVG.

A table stage window today builds a small grid of buttons: back and next in the first row, errors and formulas in the second, and exit alone in the third at column 1, so slot (2, 0) is empty. The window fills one or two ResultGrid widgets through fillGrid, but it keeps no record of what it put there. fillGrid just hands calc_.Tab(table), the shown column count and the captions to the grid. To chart "what the user is looking at", I first need to remember, per grid, which table and how many columns were shown.

So fillGrid will store a small pair (table, columns) in a two-slot array. Slot 0 is for grid_ and slot 1 is for whichever other grid the second one is. A zero table means the slot is unused. I prefer this to asking the ResultGrid widgets back for their contents, because the grid holds rendered text, not the source table number. Recording at the one place both grids are filled keeps it in sync without touching every derived stage. The struct and array are private, so this lives in the header too.

The chart button goes into the free slot at row 2, column 0, and connects to a new public showChart, next to showErrors and showFormulas. showChart walks both recorded slots, skipping empty ones. For each chartable column it builds an entry with a combo title "Таблица N: name, unit", a rich-text axis title and a category title. Which columns are chartable, and the numeric values, come from ChartableColumns and ChartColumn in the core chart data module. The axis title needs the column's subscripts and superscripts. CaptionPicture paints those as pictures, so I am adding a CaptionHtml helper that renders the same caption parts as HTML with <sub>/<sup>. The unit is escaped before it is appended. The category title depends on the table: table 1 runs along the rows of the Mi value lists, tables 7 and 8 along construction elements, and everything else along layout variants. I still need to confirm that matches every stage.

Saving needs a file dialog, and stage windows only talk to the world through WindowHost, so I am adding chooseSaveFile to that interface. MainWindow delegates to a new Platform hook and remembers the last folder for the session. If the hook is unset, as in tests, it returns an empty path, which the chart must treat as a cancel. The chart is a dialog run through host().runModal, like the other viewers, so tests can intercept it.

Edge cases matter. A board's Table 6 has marked cells that are not numbers. The chart should drop those categories and say so in a note, not plot zeros. Columns whose values span several decades should offer a logarithmic axis, and ones that don't should not offer it. When only one grid is shown, the second slot stays zero and adds nothing.

The test walks a board calculation to completion and clicks chartButton. It checks Table 9's fс: the values match the parsed column lines for variants 1 to 4, the categories are 1 to 4, the axis title starts with "f<sub>" and ends with ", ГГц", no log offer, and an empty note. For Table 9's N it checks that a log axis is offered. It also checks that Table 8 columns appear alongside, and that PNG and SVG files get written. Then it goes back one stage and checks that Table 6's marked cells are left out and named in the note.